When a load table steps through girder spacings for an exterior girder, each spacing changes the overhang, but the girder's de stays at whatever the document had. With Example 1 (42 ft bridge, 3 ft overhang, de 1.5 ft), a 5.6 ft spacing leaves a 1.4 ft overhang, and the kept de puts the curb past the deck edge, so the spacing is refused. The curb has not actually moved, because the bridge and curb-to-curb widths fix it. For an exterior girder, de should follow the overhang each spacing produces, so that such spacings are designed instead of refused.

Today `PutLoadTableSpacing` sets the beam spacing, the deck width (when composite), the girder count from `LoadTableGirderCount`, the slab thickness and the overhang from `LoadTableOverhang`. It leaves `m_dDe` untouched. For an interior girder that does no harm. For an exterior girder, de is the curb's distance from the girder, and it depends on the overhang. Holding it fixed while the overhang shrinks means the load table is checking a cross-section nobody would draw. The existing refusal test even has a case for this: "de beyond the overhang", which expects "de of 1.5 ft puts the curb beyond the edge of the deck" at 5.6 ft spacing. That refusal is wrong. The curb is where the bridge width and curb-to-curb width put it, and only the girder under it moves.

The fix is to recompute de inside `PutLoadTableSpacing` whenever the girder is exterior. I'll use `IsExteriorGirder` and `CurbDistanceOf`, which probably live in the fields-in-use header, so I need that include. `CurbDistanceOf` takes the new overhang, the bridge width, the curb-to-curb width and the web location. The web location belongs to the section, so the helper needs a `SectionModel` as well as the `ProjectModel`.

I could have relaxed the rule that refuses a curb beyond the edge. That would only hide the symptom, and any row made the design would still keep a stale de. Recomputing de in the one place that lays out the spacing fixes both paths through it. `SetLoadTableSpacing` passes the document for both the project and the section. `LoadTableCaseFault` passes `*after` for both, so the validation and the design that a chosen row makes see the same de.

De can now come out negative. At 5.6 ft the overhang is 1.4 ft and the curb sits 1.5 ft in from the edge, so de = 1.4 − 1.5 = −0.1 ft, with the curb just inside the web. That has to be accepted rather than treated as a fault. At 9.5 ft, four girders leave a 6.75 ft overhang, so de = 5.25 ft. Interior girders keep their de unchanged. I should still check whether other rules on de reject a small negative value before relying on this.

For tests, the "de beyond the overhang" case leaves the refusal table. The table's header comment should also stop mentioning de 1.5 ft, since no remaining case depends on it. A new test should take Example 1 with the girder set to exterior (`kGirderExterior`, "Ext") and, for 5.6 and 9.5 ft, pin two things. First, `SetLoadTableSpacing` with an 8 in slab leaves `m_dDe` at −0.1 and 5.25 ft respectively, to within 1e-12. Second, a request holding just that spacing and slab gets an empty `LoadTableRequestError`.